When a sync pull is handing on its batch, pausing between messages, and the user logs out (or the connection drops) and then connects again, the rest of that batch is lost. The messages are stored and the sync time has already moved past them, so no later pull brings them back, and the app is never told of them. If the same user connects again, their next pull should hand on those messages first, once each and in order. If a different user logs in, that user should hear nothing of the old batch.

Today `ReceivePulled` stores the whole batch and, when the batch is complete and its sync time was read, sets the store's sync time to the batch's sync time. Only after that does it call `DeliverBatch` to hand the messages on one by one, sleeping `kDeliveryPauseMs` between them. `DeliverBatch` returns early if `DeliverInEpoch` fails because the connection epoch has ended. The old comment says the rest "stays in the store, untold". That is exactly the bug. The sync time is already past those messages, so no later pull will fetch them again, and nothing remembers that they were never delivered.

The alternative the code suggests is to set the sync time only after delivery finishes, or to roll it back on interruption. I prefer not to. The ordering "every message the new sync time covers is in the store" is deliberate, and moving the sync time would make the next pull bring back already-stored messages, which then have to be filtered out through `handed_` and flags. Instead I have `DeliverBatch` report how many of `fresh` it delivered, returning its size when none are left. In the sync path, if fewer were delivered, I keep the remainder and their keys in memory, tagged with `receiveUser_`. On the next sync pull, inside the locked section right after storing, I prepend them to the new batch's `fresh` and `freshKeys`. They belong first because the sync time had passed them, so they are older than anything the new pull brings. The keys stay aligned so `handed_` records each one as it is delivered.

Edge cases to handle:
- **Different user.** If the next pull is for another user, the kept messages are dropped with a log line and never delivered.
- **Consumed once.** The kept list is swapped out on the first sync pull either way, so it is used at most once.
- **Interrupted again.** If the combined batch is itself interrupted, the new remainder, which still contains any unsent old messages, is kept again.
- **Non-sync pulls.** Chat room pulls pass a cancel flag, ignore the return value, and do not touch the kept list.
- **Counting.** The `left` count runs across the combined batch, so the app counts the old and new messages down as one batch.
- **Pushes.** Held-push release still depends only on the new batch being whole and the epoch being current.

Other changes: the `DeliverBatch` declaration and its comment in the header, the new members and helper on `LucloudClient`, and the service test header comment. That service test also gains a disconnect-and-reconnect variant with the same token.

The receive test should be parameterised over the next user being "me" or "other":
1. Start a sync pull of four messages on a fake clock and wait until delivery sleeps after a1.
2. Log out, set the next user, connect, hold pushes, start a sync, then advance the clock.
3. Check that the old delivery hands on nothing more and that the old user's store holds all four messages.
4. Answer the catch-up pulls and check the told `left:content` sequence. For the same user it is 3:a2, 2:a3, 1:a4, 0:b1; for another user it is just 0:b1.
5. Finally check that no pull is in flight and pushes no longer wait.